The pipeline test file has grown into many small test cases, and several of them check closely related behaviour in isolation. Other test files in the project are being consolidated the same way. I want the chain, empty-pipeline, compile-order and execute-order checks folded into the existing shared-definition test. I also want the radix-sort checks folded into the render-state-vector test. Every assertion must stay exactly as it is, so coverage does not change. The merged tests should get names that say everything they now cover, so a failure report still points at the behaviour that broke.

Right now the pipeline tests have separate cases. One `PipelineTest` fixture case checks that shared definitions open and close once and that a failed compile closes only its own. A second `PipelineTest` case checks chains: an empty pipeline compiles and unlocks, compiling an unlocked pipeline fails with `ERR_PIPE_NOT_LOCKED`, `Pipeline_AddNodeChain` wires nodes in order, init runs from the last node, execute runs from the first, and `Pipeline_FindNodeByName` behaves at its edges. There is also a plain `TEST(Pipeline, ...)` for `Pipeline_RadixSort` and another plain one for the render-state-vector queries before start. The sibling engine and D3D8 test files are merging neighbouring cases into single cases with combined names. This file should follow the same pattern.

My plan is to append the chain body to the end of the shared-definitions case, since both use the same fixture and its helpers (`Def`, `Edit`, `Node`, `calls`). The radix-sort body goes to the end of the render-state-vector case. Both of those are `TEST(Pipeline, ...)` without a fixture, so the move needs no fixture change. The radix test gains an `InitScope` around it. That should be harmless, but it is a small difference in environment worth keeping in mind. The alternative would be to create brand-new combined cases, but that would churn names more than needed. Appending keeps the earlier assertions first and unchanged.

The main hazard is name collisions in the merged scope. The shared-definitions case already declares `a` and `bad` as definition references. So the chain's `a`, `b`, `c` references have to be renamed; I'll use `x`, `y`, `z`. The strings passed to `Def` stay "a", "b", "c", because the expected `calls` sequences ("open c", "init c", "body a" and so on) depend on those names. I still need to look at what `Def` does when called with a name that is already used in the same test. If it hands back a fresh definition, the second "a" is fine. If it looks up an existing one, then `x` would alias the earlier `a` with its different output count, and the chain wiring would change. I also have to check that `empty`, `p`, `first`, `token` and `idx` are not already declared in the earlier part of that test body.

State left over from the earlier assertions matters too. The shared-definitions part ends with `Error_Get(nullptr)`, which clears any pending error before the empty-pipeline checks start. The chain part clears `calls` before compiling and before executing, so log entries from the earlier open/close checks won't leak into the expected vectors. The `EXPECT_EQ(a.refCount, 0)` check comes before the new code, so the later "a" definition cannot disturb it. For the radix part, `Rec` is declared locally and does not clash with anything in the render-state test.

The new names have to describe everything each case now covers. The fixture case becomes one about shared definitions opening and closing once plus chains connecting in order, initialising from the last node and running from the first. The render-state case gets "and RadixSort orders by key" added. The old standalone cases go away entirely so nothing is tested twice.

A test should still pin down everything it did before. That means the exact init order c, b, a with open before init, and the body order a, b, c. It means `first` being 0 and the outputs chaining 1 then 2. It means `FindNodeByName` returning null and setting the index to -1 when searching past the only match, and accepting a null index pointer. For the radix sort, it means non-decreasing keys over 200 records, and no movement when the key offset of 6 does not fit the record.